During a sequential read, such as a full scan that sorts a large result set, resident memory still climbs to roughly the size of the whole sort. This happens even though the read already shrinks the page cache and sends temporaries to files. The sort's spill files should stay on disk while they are merged, so that memory stays small for large cards. Normal settings should come back once the read ends.

The SequentialRead constructor sets `PRAGMA cache_size=-2048` and `temp_store=FILE`, so sort runs spill to temporary files instead of memory. The destructor restores `kUsualCacheSize` and `temp_store=DEFAULT`. But when the engine merges those spilled runs, it maps the files into memory by default. The mapped pages count as resident, so the whole sort lands back in memory anyway and the small cache gains nothing. The engine offers no pragma for this. The only control I know of is `sqlite3_test_control` with `SQLITE_TESTCTRL_SORTER_MMAP`, and passing 0 makes it read the files with ordinary I/O. I need to check that this test control is compiled into our build, because it probably depends on how the library is configured.

In the destructor I give mmap back, and I use the engine's default value, which I'll name `kEngineSorterMmap` (0x7FFFFFFF). The test control returns no error I can usefully act on, so the constructor and destructor both ignore its result, the same way the destructor already ignores failed pragmas. A test should run a large sorted query under SequentialRead and check that peak resident memory stays well below the size of the sorted data. It should also check that a normal query afterwards still works.